An exported samples CSV today is bare numbers, one to a line, with no header and nothing saying which distribution, location, width, count or seed produced them. Files lose their meaning once separated from the program. Saved files should carry that context and a column name, while staying readable by tools.

SaveSamplesCsv now writes only the values, each in the shortest form that reads back to the same double. The file has no column name and no record of the settings behind the numbers. I want each line of a context list written first as a comment, "# " plus the line, then a header row "sample", then the values. Comment lines suit this because common CSV readers can be told to skip a comment character. A metadata column would repeat the settings on every row. I add the context as a defaulted QStringList parameter, so callers that pass nothing still get the header without any comments. That needs the QStringList include in the header.

The export menu's SaveSamples should build the context from the form's distribution, location, width, shown sample count and seed. It should use fixed English words, not translated ones, because the file is meant for programs. The test should pass one context line and check that the file starts with "# seed: 7" and then "sample", making two more lines than before. It should also check that the values still read back exactly.